The POSIX and Win32 test suites each keep their own copy of the same small helpers: opening a file by name inside a directory, reading a file whole, listing a directory, and probably a temporary directory. The copies can drift apart and make new tests harder to write. Keep one shared set that both platforms use.

In this POSIX test file, OpenIn builds a posix::FolderService, opens the directory, returns its error if that fails, and otherwise calls files.Open with the name and mode. The Win32 file tests have a nearly identical OpenIn that uses its own FolderService. Each also has a private ReadAll or ReadFile. The POSIX helper header already declares TempDir, List and ReadFile for the POSIX side only. Only the folder-service type differs between the two OpenIn copies, so I want one OpenIn templated on that type in a shared helper header. Each platform then picks its instantiation locally, here as constexpr auto OpenIn = &testing::OpenIn<posix::FolderService>, so no call site has to change.

I considered a common base or factory instead, but a template needs nothing else. TempDir, List and ReadFile should also move out of the POSIX helpers into the shared header, which the POSIX header will then include. The InputFile ReadAll in the history test becomes shared as well. The Win32 ReadAll calls switch to ReadFile. Existing tests already pin the behaviour: an error from OpenDirectory must still come back unchanged, and the file contents these tests read must stay the same, except the Win32 file "plain", which now begins with a zero byte where it had "x".